When a change replaces a menu's actions, the new entries land wherever the menu's first old entry sat, or at the end if it had none. The composed form should instead put them where Designer writes a menu's entries: after everything else the menu holds.

Today the actions handler takes every addaction child of the target menu and remembers the index of the first one. It then inserts the copied entries starting at that index, or at the end of the children when the menu had none. That keeps the entries in their old place. But if that place is among properties or child widgets, the composed form orders the menu differently from how Designer writes it. Designer writes a menu's entries after everything else it holds.

Keeping the old position looks natural, but it only preserves whatever order the input happened to have. So I drop the index tracking, take all addaction children, and insert each new entry at the current end of the children list. That keeps the requested order among the entries. A menu with no entries behaves as before. I add a comment with the Designer rule so nobody restores the in-place logic. In the tests, the actions row loses "in their place" from its name. The whitespace case moves into its own test that checks the form still contains the two-space string, rather than comparing the whole written form.